Closing the templates resets the shared template state by clearing each field by hand, one line per field. Whenever a field is added to the template state, someone has to remember to add it there too, or stale values from the previous record leak into the next one. The same goes for the field-by-field copy when a wizard edit is discarded. I want closing to reliably return every template field to its initial value, keeping only the chosen template path. Discarding an edit should keep the applied-template fields, and both should stay easy to maintain.

Right now `CerrarPlantillas` resets `Inicio()` and then walks through the `TemplateState` returned by `Plantillas()` field by field. It clears the template lists and the applied tables, zeroes the counters, sets `VersionPlantilla` and `IdentificadorPlantilla` to "0", and clears the flags and edit buffers. `RutaPlantilla` is left untouched, so the chosen path survives. `DescartarEdicionPlantilla` takes the snapshot saved in `inicio->Plantillas`, copies twelve fields from the live state into it (path, applied path, active version, table counts and tables, and the two applied flags), and then move-assigns it back.

Both functions hand-maintain a list of members. In the reset that is the dangerous one, because any member missing from the list simply keeps its old value into the next record, and nothing in the compiler catches it. The cure is to invert the logic. I build a default-constructed `TemplateState`, carry over only what has to survive, and assign it back. Then a new field is reset by default, and only deliberate exceptions need code. The exceptions are `RutaPlantilla`, which I move across, and the two strings that the old code sets to "0". I set those explicitly because the default value of a `QString` member is probably empty, not "0". Moving out of `p` is fine because `p` is overwritten right after.

For the discard path the logic is the opposite: most of the state comes back from the snapshot, and a fixed set of fields is kept from the present. There the explicit list is the right thing. I collapse the twelve assignments into a small lambda that takes pointers to members and applies a fold expression, so the preserved set reads as one list. I also switch the copies to moves, since `p` is replaced by `vuelta` immediately afterwards. That avoids copying the tables. It needs `<utility>` for `std::move`. I considered a reset method on `TemplateState` itself, but keeping the logic next to its only callers is simpler.

Edge cases need care. The reset's correctness now depends on `TemplateState`'s default member initializers. I need to check that counters default to 0, flags to false, and lists and strings to empty, matching what the old code assigned. In particular, `ModificandoPlantilla`, `ModeloCargado`, `PlantillaNueva`, `AsistenteAbortado`, `VueltaAtras` and `GruposEditados` must default to false. Any member the old list missed will now be reset too. That is intended, but it still needs a look in case something relied on surviving a close. The type must also be default constructible and move assignable. In the discard path, each pointer passed to the lambda must name a distinct member, or a member would be moved twice.

The record-model part of `DescartarEdicionPlantilla` and the early return when there is no snapshot stay as they are. Callers should see no difference, apart from fields that were previously not cleared.

A test should set every field of `TemplateState` to a non-default value and call `CerrarPlantillas`. It should then check that `RutaPlantilla` is unchanged, that `VersionPlantilla` and `IdentificadorPlantilla` are "0", and that everything else equals a fresh `TemplateState`. For discard, it should take a snapshot, change both the preserved fields and the edit fields, and call `DescartarEdicionPlantilla`. The preserved twelve must keep their current values, and the rest must revert to the snapshot.